Sometimes, when I answer a message box with Enter and keep typing right away, the keys after Enter are lost instead of reaching the control that had focus before the box, such as the grid starting an edit. They should always arrive there, in order.

The native event filter already redirects a key that the window system sent to one of our windows that is gone. That case is an entry in conocidas_ whose value is null, or the guard window. Keys aimed at a window we still know, with a live widget, pass through untouched. The gap is a box that was just answered. Its widget still exists but is hidden, and the window system may not have applied the unmap yet when the typed keys are routed. Those keys are addressed to the hidden box, and Qt drops them there. That matches the intermittent loss.

So I treat a known widget that is not visible the same as a gone one, and redirect to destino(). I am not adding a separate hidden-window bookkeeping, since isVisible() already says what I need. A window that is not in conocidas_ still passes through as before. The comment above the filter also needs updating to describe the hidden case.

Because the race only shows sometimes, the test should repeat the answer-then-type sequence several times within one run. Each try starts from fresh forms. It should assert each time that the digits reach the control that was under the box, in order.